When a menu of the main form is open and the user clicks inside the window to close it, that click can also count as a click on the window and show the next verse. The click that closes a menu should only close the menu.

Today `WM_LBUTTONDOWN` always sets `pressed_` and captures the mouse, and the next `WM_LBUTTONUP` completes a click. The existing guard only handles a release that arrives without a press. When the menu's closing press also reaches the window, the form treats it as a whole click and advances the verse. A window message alone cannot tell that press apart. So I will handle `WM_EXITMENULOOP` and record `GetTickCount()` in an optional. The first press after that is checked with `GetMessageTime()`. If it is not strictly later than the close, it was made while the menu was open and is ignored. Either way the optional is then cleared. I compare the times as a signed difference so the tick counter can wrap around.

The test adds a case that opens the menu with Alt+F and then clicks at (320, 100). It checks that the verse does not change. It then checks that the following real click still shows the next verse, which wraps back to "one".